The spring body's step can gain energy. Its sequential spring pass drives a hard-hit body, such as one dropped from the top height, to infinity. The soak test currently tolerates that as a known exception. I want the step held to the energy the body was built with, so that no drop height can diverge.

The fault sweep should prove this in every run where a body is stepped. Just before the close, the apex mass gets a sideways throw. The run must then show exactly one budget intervention, and mechanical energy back within the starting budget, no matter which device call was made to fail.

The fault sweep forks a child per device call index. Each child runs a short headless demo: an F1 rebuild before frame 2, a WM_CLOSE posted on frame kFramesBeforeClose + 1, and a check on the overlay lines and on live device objects. The sweep also reads the call log so it can name the method that failed. Nothing in it looks at the simulation, so a step that pumps energy into the body would pass unnoticed here. The soak test even codes divergence at the top drop height, 149, as the expected outcome.

The body is gaining a budget. It records its mechanical energy at build time in startEnergy. After each step's spring pass, it scales every velocity by one factor if the energy went over. It counts those scalings in energyBudgetActivations. I want the sweep to confirm the budget acts in every run where a body exists, not only in the happy path. A body built under a degraded device could skip initialisation of the budget, and this is a cheap place to catch that.

Waiting for natural divergence in three frames is hopeless, so I force it. On frame kFramesBeforeClose, I add kThrowSpeed (100) to masses[0].velocity.x, guarded by demo.body being non-null and massCount above zero. The next step must then exceed the start energy and scale back. On frame kFramesBeforeClose + 1, before posting WM_CLOSE, I copy energyBudgetActivations into the report. I also record whether MechanicalEnergy() is at most startEnergy times (1 + 1e-6). The tolerance is there because the energy is summed in double from float state after a float scaling, so an exact comparison could fail on rounding.

Some injected faults leave no device, and then no body is stepped. The report therefore defaults budgetActivations to -1, which marks a run where no body was stepped. The sweep checks the budget fields only when the value is non-negative. The baseline run without a fault must report exactly one activation and energy within budget. The equality to 1 also pins down that a step staying within budget, which covers the first frames after the F1 rebuild, never scales anything.

Other code changes alongside this. Device call logging is becoming off by default, so that the demo's log does not grow with run time. ShortRun still needs the log to count calls and name the faulted method. So it turns logging on with SetCallLogging(true) right after ResetInstrumentation, which also turns it back off. The order matters: turned on before the reset, logging would stay off. The baseline's methods.size() equal to callCount assertion depends on this. The report gains a std::int64_t field, so cstdint is needed, and sim/scene.h is needed for the body's members.

What the test pins down: any run with a stepped body absorbs the throw in exactly one activation and ends within the energy budget. The existing guarantees still hold: exit code 0, the overlay on every frame, and no live objects. The header comment should say that the last frame starts with the apex thrown sideways, whichever call failed.